The trend-file test class has grown into a grab bag. Several slots recheck the exact column layout of setting and data lines, the ordinary cursor walk on a 249-row recording, and a long list of hex and decimal value texts. These are things the round trip and other checks probably already exercise. Each small format tweak now means editing many literal strings, and it is hard to see what each slot guards. I want the class trimmed to the cases that can actually break: settings refused partway through, cursor behaviour at the edges, and the few value-text corners. The round-trip test should stay as it is.

Today the class has seven slots. settingAndDataLines pins the exact padded text of SettingLine and DataLine and the 21-line output of FormatLines with no rows. roundTripKeepsTextsAndValues formats, reads and reformats a full file and compares the bytes. settingsWithoutSpacesAndPartialRefusal checks that a compact "03,ON,A,Speed,1000," line is read, then that a misnumbered line stops reading at channel 5. dataRows is data-driven. cursorMoves walks the 249-row cursor in many small steps, and valueTexts lists ValueText outputs and two CursorValueTexts calls.

Much of this overlaps. The round trip already compares FormatLines output byte for byte against a written file, so if SettingLine or DataLine padding drifts, that test fails too. The separate literal strings in settingAndDataLines add maintenance cost but little extra signal, so I drop the slot. The empty-file line count is something I still need to look at: I should check that no other check relies on it before I let it go.

In the settings slot I keep the part that matters, the refusal partway. The compact-line parse and the misnumbered-channel case go. What stays is the bad A/L case, where the channel's Sel is taken and its A/L and later fields are not. I rename the slot settingsRefusedPartway so its name says what it guards. I keep the SpacedSettings baseline and the "X"-filled old channels. I declare partial up front, and the bad-A/L block probably copies old into it before reading. I need to confirm that, because a default-constructed Channels compared against "X" would be wrong.

For the cursor I keep only the edges: StepLeft from the odd position 1 wrapping to 496 on 249 rows, every move staying at x = 0 with a single row, the negative and zero-row refusals, PositionOnLastRow(0) returning 0, RowUnderCursor(498, 249) returning nothing, and RowUnderCursor(500, 251) giving row 250. The mid-range odd-click walk, the plain wraps from 0 and 496, LastPosition(249) and PositionOnLastRow(249) come out. They are ordinary arithmetic that the edge cases bracket. I merge valueTexts into this slot and call it cursorEdges, since ValueText sits in the cursor namespace anyway.

For value texts I keep three cases. The first is a value wider than 16 bits in hex, 0x12ABCD giving "ABCD", which checks truncation to four digits. The other two are logic-channel high/low texts: -3 in decimal giving "1" and 0 in hex giving "0". The sign-extension hex cases, the plain decimal, and the CursorValueTexts pairing go. The empty-result CursorValueTexts check at DataNumbers 0 also goes. I should make sure another test still exercises CursorValueTexts, or at least note that it is now untested here.

The private-slot list has to match the new set of five slots. Nothing else in this file needs to change: kRow, the helpers and QTEST_GUILESS_MAIN stay. The tests that remain should pin exactly the boundary behaviour: partial acceptance on a refused setting, cursor wrap and clamp at the first and last positions, rejection of negative positions, and hex truncation with the high/low collapse. Then a regression in any edge fails loudly without tying the suite to column widths.